The ripple effect (effect 16) starts its two waves at the extreme corners of the key grid. Those corner cells hold no key, so the starting point never lights, and the ripple seems to appear from nowhere rather than from a key. The waves should start on real keys at opposite sides of the board, so the origin is visible.

In case 16 of RippleEngine::Step, when has_waves() is false, the code calls StartWave(0, 0) and StartWave(kGridRows - 1, kGridColumns - 1). StartWave sets bit (1u << row) in the column byte of every map in maps_, and Move(true) then spreads it. The spreading itself works. The problem is where the waves begin: both starting cells are empty grid positions, so LightCells has no key to show on the first frames. I want each wave to begin on a key near the corner. I'll name the origins as constants beside the existing key coordinates, like kPRow and kLeftCtrlRow. Row 1, column 0 is G1, and row 4, column 22 is keypad Enter. Keeping them as named constants makes the choice easy to find and explains why the true corners are not used.

The row values stay small, so the shift into a std::uint8_t mask is fine. Column 22 still needs to be checked against kGridColumns. I'll also wrap the long loop in StartWave onto two lines to match the formatting cleanup elsewhere. A test should run effect 16 from a state with no waves and check that the cells for G1 and keypad Enter are covered and lit on the first step.